Today, cleaning junk from the junk cleaner screen moves the ticked items to the Trash by their listed path once the user confirms. It does not check again at that moment whether a folder has been swapped for a link while the question was open. It also does not check whether an item is, holds or lies inside a backed-up folder or the backup destination. Cleaning should stay inside the home folder it scanned, and it should leave those folders alone as they are when the user answers. When items are not moved, the reasons should also be kept for each attempt so the screen can show them.

Right now `JunkCleanerVM::clean` builds a single `TrashAction::Choice` from the ticked, tickable items. Each item carries only its path, its size and a key, and the request goes out without any notion of folders to keep. After the result comes back, the only thing recorded is `setNotMovedCount` with the number of failures, so why something failed is lost. The scan looked in the home directory, but nothing ties the move back to it. A parent folder that became a link while the dialog waited would send the move somewhere else. `AppDetailVM` is moving to this model: each `TrashAction::Item` names the base it was found under, and the request carries a `TrashAction::Kept` set. That set is checked at the move itself, not when the question is asked.

So I give every item the base `Platform::homeDirectory()` with lead set to false, which matches the new five-field item. I fill `request.kept` from an `m_keptFolders` provider when one is set; wiring that provider into the VM probably needs a look in the header and wherever the VM is created. I don't resolve the kept folders up front, because the point is that they are learned again once the user has answered. After the move I collect each `failure.reason` into `m_notMovedReasons`. A new scan clears them in `apply`, next to the count reset.

One edge case: a repeated clean can fail the same number of items for different reasons. `setNotMovedCount` probably only emits when the value changes. I therefore emit `notMovedCountChanged` myself when the count is unchanged and non-zero, so views reread the reasons. The TrashAction tests should pin several cases. A swap of the item's folder, or of a folder higher up, into a link must refuse the move with a "symbolic link" reason. An item backed up through a link must be refused as "backed up". A sibling whose name merely starts alike must still move.